When the serial device is unplugged, the link-lost notice currently carries whatever errno the failed read or write returned. The front end should instead show the link loss as an unplug, not as some errno-specific failure. This should apply whether the hangup is noticed on a read or on a send.

Today ReadFailed and SendFrame both call LinkLost with the error code from the failed I/O whenever hangUp is set. On a hangup that code is incidental. It depends on which call happened to trip over the vanished device, so the front end can end up showing different error texts for the same event. The comment I'm adding records the intent: the device is gone, and the front end should say it was unplugged. Passing 0 in both places gives one consistent signal. I'd still check how LinkLost and the front end read the value, to confirm that 0 is what maps to "unplugged".

Non-hangup errors stay as they are. They still post ReadError or WriteError with the real errno, and the read path still turns watchInput_ off. A test should simulate a hangup on a read and on a write, each with some nonzero errno, and check that the link-lost notice arrives with 0 both times. It should also check that an ordinary write error still reports its errno.